Refreshing a connection's path list allocates every time. The refresh runs on every flush, yet each call builds a brand-new vector of path descriptions, which makes a needless heap allocation on a hot path. The path descriptions should be written into the connection's existing storage so that repeated refreshes reuse it. What the application sees must stay exactly the same.

Today `PathShim::describe` and the `SelectingPath` override each return a fresh `std::vector<PathInfo>`, and `EndpointCore::refresh_locked` assigns the result to `c.paths`. The override builds a relay entry, starts a vector from it, and appends a direct entry when `direct_` is set or `direct_rtt_` is nonzero. Every flush runs through this, so each flush allocates a vector, copies the entries in, and throws away the old storage. I'll have `describe` take `std::vector<PathInfo>& out` and write into it. The caller then passes `c.paths`, and its capacity carries over from one call to the next. A local vector that gets returned would still allocate, so it doesn't solve this.

Because `out` may hold entries from an earlier call, each slot has to have every field set. For the relay entry that means clearing `remote`, and for the direct entry clearing `relay_url`. A protected static helper on `PathShim`, `set_path_info`, sets all five fields and keeps the base class and `SelectingPath` consistent. Note that assigning `relay_url` still copies the string. Sizing uses `resize` to 1 or 2, and the condition for including the direct entry stays as it is. A test should switch a path from direct back to relay-only, then check that `paths` keeps two entries and that the first has an empty remote and `selected` true. It should also check that a reused direct slot ends up with an empty `relay_url`.